Our number parsers reject some texts that the game's data files really contain. A bare "-", a bare hex prefix ("0x", "0X", and the signed forms "-x", "-X"), and for doubles "." or "-." all count as errors today, so loading those files fails or warns. Each of these should read as a valid zero. The int, double and bool parsers should agree on this, for plain strings and for LarkString. The empty text, stray characters, doubled signs or points, and overflow must stay errors. A failed parse should still leave the output at zero.

Today the integer table treats "-", "0x" and "-x" as failures, and the double table does the same for ".", "-" and "-.". The parsers seem to need at least one digit after the optional sign, the optional "0x"/"x" hex prefix, or the decimal point. If none follows, they report an error. That matches a strict reading of a number, but the data files the game loads hold exactly these short forms. The game treats them as zero, so we should too. Otherwise real data gets rejected.

What I want is narrow. A text made only of the prefix parts (sign, hex marker, decimal point) and no digits parses as 0 and succeeds. Everything else stays as strict as now. The empty text keeps failing, and so does "x" alone, because a hex marker without the leading "0" or a sign is not a prefix form. "--", "-.-", "..", "0xx" and "0x-" fail because something after the sign or marker is not a digit. "-0x" fails because the signed hex form is "-x", not "-0x". I would rather relax only the digit-count check than loosen the whole grammar, which would let any of those through.

Int and double differ here. "0x" and "-x" are hex forms, and the double parser has no hex syntax, so they stay invalid as doubles. "." and "-." are decimal-point forms, which the int parser never accepted, so they stay invalid as ints. Only "-" is shared. Bool parsing follows the int side: "-", "0x", "0X", "-x" and "-X" succeed and give false, while "." and "-." fail. Bool probably builds on the int parse, but I still need to check that StringToBool and LarkStringToBool really do, and change them if they don't. The output for the accepted texts is false, because zero is not true.

Both entry points of each kind need the same rule: StringToIntChecked and LarkStringToInt, StringToDouble and LarkStringToDouble, StringToBool and LarkStringToBool. If the LarkString versions have their own scanning loop, I have to change each one and not just one shared helper. The output contract must hold as well. On success and on failure the value ends at 0, or false for bool, never at whatever the caller passed in.

Overflow has to stay an error however the digits got there. "-x800000001" and "0x100000000" must still be rejected, so relaxing the zero-digit case must not skip the range check for texts that do have digits. After such a failure the value should be 0.

For tests, I take the digit-less rows out of the existing int and double tables and give them a table of their own. Each row says whether it is ok as int, as double and as bool. Every output starts at a nonzero value or true, so the test shows the parser writes 0 or false in every case, for both string types. I add the two hex overflow cases next to it. The remaining table rows ("1e3", "1.2.3", "+1", "inf" and so on) stay failures as before.